The POSIX tests for mkani have become slow and more fragile than they need to be. Each file counts directory entries its own way. One test is spent only on listing symlinks, hidden files and raw-byte names, although a run inside a locked folder could check the same thing. The reader and kill test needs 20,000 pictures and two separate phases, and it waits by polling directory timestamps. I want a shorter, faster suite that covers the same ground: failures give status two and leave no scratch files, and readers never see a torn script.

Today this file defines its own `entries()` helper with `std::filesystem::directory_iterator`, and the other test files repeat the same counting inline. I plan to use one shared `entryCount()` from the test utilities in all of them and drop the `<filesystem>` include here. That include was used only by `entries()` and by the cleanup loop, which can call `std::remove` with the name's C string. This file also reads the temp directory as `dir.path()`. It needs to match the form `ScopedTempDir` uses now, a plain `path` member, so that still needs a check. Every `runToolAfter("")` becomes `runToolAfter(":")`. An explicit no-op shell command is probably clearer and more robust than an empty setup, depending on how `runToolAfter` joins the setup to the tool.

I fold `ListsLinksAndNamesAsRawBytes` into the permission test. Before the folder goes read-only, I create a dangling symlink `gone.jpg`, a Latin-1 name `\xe9t\xe9.JPG` and `.hidden.jpg`. The in-place rewrite in the 0555 folder then has to list all three, in the order the old test expected, while it is also proving that the script is rewritten in place. This saves a separate tool run and a separate temp directory. The entry count after the locked-file case becomes 4: three pictures plus main.ani. The checks for Permission denied messages and for the unreadable 0311 folder stay as they are.

In `SurvivesItsSurroundings` the limit cases move from a struct array with an `#if` inside the initializer to a vector of pairs, with the `ulimit -v 30000` case pushed under the same `#if !defined(MKANI_SANITIZE)` as the `ulimit -v 65536` success run. Putting the two together means the success run comes before the loop. It rewrites main.ani, so each iteration must first write "old" back. Otherwise the "old is kept" check would fail for the wrong reason. The 6001-entry check still proves that no scratch file is left. The 190-character name moves into one constant, shared by the create and remove loops.

The reader test is the costly one. Today it runs one whole pass and reads main.ani until the child ends, then four more runs that are killed after up to 100000 `stat` calls watching `st_mtim.tv_nsec`. That polling relies on the Linux name for the timestamp field and on nanosecond mtime changes, which is probably not portable. I replace both phases with one loop over read counts {0, 3, 30, 1<<30}. Each round forks the tool, reads main.ani up to that many times while the child is alive, then kills it, reaps it and reads what is left. Both the reads made while it ran and the file left behind must be either the old bytes or the fresh bytes, never a torn mix. The 1<<30 round in practice runs to the end, so the last check is that main.ani equals the fresh script.

Going from 20000 to 10000 pictures halves the setup. I think the script is still large enough that a non-atomic write could be seen part-way, since the old content is 100000 bytes and the fresh script, several times longer, would be easy to catch as a truncation.

The tests should pin down status two and the exact error lines. They should pin down that the old bytes survive each failed write and that the entry count shows no scratch file. They should also check the raw-byte, symlink and hidden-file listing, that no read ever sees a torn script, and that a run left alone finishes with the fresh one. The other test files switch to `entryCount()` in the same way.